Solving a dial's orientation from absurdly large mark or gnomon values, such as a mark of 1e300 mm that the entry accepts, prints "NAN" throughout the report. Such out-of-scale input should be refused with a clear French error message and an empty report, not turned into meaningless numbers.

Today SolveOrientation takes the two shadow rays, computes their norms r1 and r2 and the cosine between them. When a mark is 1e300 or 1e200 mm, the norm or the product r1*r2 overflows. NaN then spreads through theta, every later angle and the precision index into report sections 1 and 9. I want one shared text, "Calcul impossible : Valeurs hors d'échelle", declared in this header. The tracing check for plate and style geometry probably reuses it, so it should be a constant here and not a literal repeated in the solver. The header comment also needs to say that a non-finite orientation, place or precision index fails with it.

In the solver I will check twice. The first check catches r1*r2 or cosTheta that is not finite, before the acos. The second runs after the rotation is set, so a NaN that slips past the first check is still caught whether or not Limite gives the place. The tests should cover 1e300 marks with and without Limite, a 1e200 mark, and a 1e300 gnomon. They should check that sections 1 and 9 stay empty. A gnomon of 1e150 must still report "Ombres identiques", and marks scaled by 1e6 must still solve.